The extract tests can only run a reader through the shared test helpers when that reader is a class with a static read member. Readers that are plain free functions, such as the TS private-GPS, free-GPS and NMEA/GPX side-file readers, end up with their own copies of the source/GPSData/collect-seconds boilerplate. The helpers should accept any reader function, so every test reads bytes or files the same way.

Today ReadFrom, ReadWith and ReadBytes are templates over a Reader class and call Reader::read. The TS private-GPS test works around this. It builds a MemoryByteSource, calls ReadTsPrivateGPS into a GPSData, and loops over the records to collect seconds. The free-GPS and NMEA side-file tests carry their own local lambdas and a Seconds helper for the same job. The fix is to make the helpers take a plain function pointer with the reader signature, (const GPSInput&, GPSData&). A static member like TsGPSReader::read and a free function like ReadTsPrivateGPS both convert to that, so one non-template set of helpers covers both.

In this file, ReadTs changes to pass TsGPSReader::read. The seconds check in ReadsEachStreamKindInEitherPacketSize uses ReadBytes(ReadTsPrivateGPS, ...).seconds(). I keep the direct read into out there, because the test still asserts on the first record's validity and latitude. Every other caller of ReadWith<...> and ReadBytes<...> has to move to the new form as well. That includes the AVI and MovText tests, and the free-GPS and NMEA tests, whose private helpers then go away. The expected values stay the same, so the existing assertions are enough to pin the behaviour down.